A memo's text and its lines can disagree depending on how the memo was last changed. Lines may be added, inserted past the end, deleted or replaced, the text may be set whole with a final line break, changes may be grouped in one update, or upper case may be switched on. After any of these, reading the text and reading the lines, including from OnChange, must give the same content, and OnChange must fire exactly once for each change that alters the text. A failing OnChange must not leave the memo out of step. Separately, an up-down's arrows should step from the number the user typed into its edit.

Today the memo has one test for this. It adds three lines and checks the count, the last line and the number of changes. That covers the simplest path only. Programs also insert at the front, insert at the index equal to the count, delete, replace with Put, set the text whole, clear, group edits between BeginUpdate and EndUpdate, and switch the character case. I suspect the memo holds its text and its lines as two forms and brings one up to date from the other on some paths only. Any path that skips that step leaves the two disagreeing, and OnChange is the worst place for that, because handlers read the memo there. So I want one table of steps that runs in order on a single memo. After each step it checks the exact text, the lines joined with a bar, and how many times OnChange fired. Inside OnChange it also checks that text and lines agree at that moment.

"Agree" needs care. Setting the text to "а\r\nб\r\n" yields the lines а and б. Joining those lines with CRLF gives "а\r\nб", not the stored text, and a trailing break makes no line. So agreement means one of two things: the text equals the lines joined with CRLF, or splitting the text with a TStringList gives the same lines. The helpers for this are Split and Joined, and Agree combines them. They stay local to the test file.

Several edge cases have to be pinned down. Adding an empty line to an empty memo leaves the text "", so OnChange should fire zero times. The next Add must then produce "\r\nг", which proves the empty first line was kept as a line even though the text did not change. Adding after a text set with a final break must not create a blank line: the result is "а\r\nб\r\nв". Three edits inside one BeginUpdate/EndUpdate should report one change, and the next Add must still work from the combined result. With upper case switched on, both the existing text and any newly added line take the case.

A throwing OnChange is its own test. The handler throws once, using std::exchange to clear the flag, which is why the file needs <utility>. After Add throws, I add a line and insert one, then check Agree. Running this twice, with different text each time, catches state that persists from one failure into the next. Whatever the memo does after a failed notification, it must not leave a pending sync that makes later edits diverge.

For the up-down, the existing test only steps from the stored position. The platform's native control reads its buddy's text before each step, so typing into the edit and then pressing an arrow should start from the typed number. Each case gets a fresh form with Min 1 and Position 2. Typing 5 steps to 6 or 4. Typing 5000 and stepping up stops at the maximum, which the case expects to be 100. Typing -3 and stepping down gives 1. A number with the locale's thousands separator is read as a number, so 1,0 steps up to 11. Text that is not a number steps from the position, giving 3. The test checks both the edit's text and GetPosition.

The fixes behind these tests belong in the memo and up-down code. The memo probably needs one rule for when text and lines are synced, applied on every mutation path and kept correct when the handler throws. The up-down needs to parse its associate's text before each step, tolerating separators and clamping the result.